Decrypting an enveloped message in memory costs more than it should. Once the content key is in place, the plaintext is produced through the library's general decrypt routine. That routine copies the output in small chunks into a sink that grows as it fills. For large messages this means many small copies and repeated buffer growth, even though the result can never be larger than the encrypted content. The goal is a plaintext buffer filled directly in large pieces with less overhead. Results and error codes must not change: a bad GCM tag or bad CBC padding still fails the decrypt, and the sender record stays empty.

Today VCERT_DecryptMem sets the recipient key and reserves a Bytes the size of the whole input message. It wraps that buffer in a SinkBio and calls CMS_decrypt with CMS_BINARY. CMS_decrypt pulls the plaintext through the cipher BIO chain in 4 KiB copies and writes each one into the sink, so a large message pays for many small reads and writes. The plaintext can never exceed the encrypted octets, so the size is known in advance and the buffer can be read into directly.

My plan is to open the chain myself with CMS_dataInit and call BIO_read straight into the buffer in pieces as large as the remaining room allows. Keeping CMS_decrypt and just reserving a better size would not work, because the copies happen inside it. I size the buffer from the encrypted octet string, found through CMS_get0_content, plus EVP_MAX_BLOCK_LENGTH so the cipher has room for its final block. I refuse content that is absent or carries ASN1_STRING_FLAG_CONT, because then the length does not describe bytes that are actually present.

Edge cases: if the room left drops below a block, I treat it as more plaintext than ciphertext and fail. I cap each read at INT_MAX because BIO_read takes an int. A negative return fails. A zero return is only success if BIO_get_cipher_status is positive, since that is where the GCM tag check or the CBC padding check shows up. Skipping it would quietly accept tampered or truncated content that CMS_decrypt used to reject. At the end I shrink the buffer to the bytes actually read. The sender memset and HandOut stay as they are, and SinkBio is no longer needed on this path. I still need to confirm it is used elsewhere, and I need to add the algorithm and climits includes.

Tests should cover several things. A round trip through VCERT_EncryptMem and VCERT_DecryptMem should return identical bytes for sizes across block boundaries and well above 4 KiB, for both GCM and CBC. A flipped tag or ciphertext byte must still give kDecryptFailed. Empty content should decrypt to an empty result. The sender record should still come back zeroed.